RecognizeExceptionalAtoms only identifies a manifold with a single exceptional atom when there are exactly two vertices. Census manifolds with two or more cusps, whose single table-sized atom has all its tori free, therefore go unrecognized. They should be named by the table and given a compound code, just as the one-torus cases are.

Today RecognizeExceptionalAtoms goes to the table path only when vertices == 2, exceptional == 1 and the atom is tableSized (valency at most 5, or HasTriple nonzero). On top of that it needs exactly one kSolidTorusAtom or exactly one kVirtualAtom, and RecognizeByTable has to succeed. A multi-cusped census manifold has one exceptional atom joined to several vertices, each carrying a free (virtual) torus. It fails the vertices == 2 test and never reaches BuildCompoundCode.

I'll keep the existing single-torus condition as it is and add a second accepted shape: more than two vertices, with the virtual-atom count equal to vertices - 1. In that shape every vertex other than the atom's own carries a free torus. Requiring equality rules out mixed cases where some torus is filled by a solid torus; the table probably doesn't describe those. I'll count kVirtualAtom once and reuse the result. The exceptional, tableSized and RecognizeByTable checks apply to both shapes. What still needs checking is whether RecognizeByTable and BuildCompoundCode with kTableAtomCode can handle more than one free torus. Tests should cover a two-cusp and a three-cusp census manifold. They should also cover a multi-vertex case where one torus is a solid torus, which should still fall through.